The multitap's tap stage, like the reverb's modulated reads, only has SSE2 and AVX2 builds. On processors with AVX-512 the tap stage runs narrower than it could. The tap stage should use AVX-512 when the processor has it, still giving bit-identical results to the scalar path.

Right now the tap-stage header declares two builds of the chunk kernel, tapChunkSse2 and tapChunkAvx2. The callers pick between them by checking whether simdLevel() equals SimdLevel::Avx2. Since SimdLevel is gaining an Avx512 level, and bestSimdLevel() is replacing cpuHasAvx2(), the header needs a third declaration, tapChunkAvx512, taking the same TapChunk. I also need to bring the opening comment up to date so it says there are three builds and all of them match the scalar results. The wide kernel has to do the same float operations in the same order, just sixteen samples at a time, or the promise of identical bits breaks.

Elsewhere, both dispatch points in Delay2 need an Avx512 branch. The chunk accumulator clearing should use a padding constant rather than a hard-coded 8, since wider stores probably overrun further. The reverb read header gets a matching AVX-512 entry. Tests that run onEachPath should step through every level up to bestSimdLevel() and compare the three paths bit for bit, including chunk lengths that are not multiples of the vector width.